When a book's converter hangs and stops reporting progress, the conversion waits forever and the whole run never finishes. A book that shows no progress for a configurable time should be stopped and marked failed, with a clear reason. The limit should default to five minutes, and 0 should turn it off.

Today the engine tracks each running job's reported fraction and counts ticks so a silent converter's bar can creep forward, but nothing ever gives up on a job. I want two small pure helpers in this file, next to CreepFraction and BarValue, that the engine and the tests can share. Stalled takes the milliseconds since the last progress report and the limit in seconds. It returns true only when the limit is positive and the elapsed time reaches limit × 1000. I widen to int64 before multiplying so a large limit cannot overflow. StallReason builds the failure text, counting in minutes from 60 seconds up (whole minutes, using integer division) and in seconds below that. It picks singular or plural by the count.

Elsewhere, the engine restarts a per-job timer on every progress call and checks Stalled on each tick. It abandons the converter once and then fails the job with StallReason when the end arrives. The CLI gains a matching option. Tests should pin the limit of 0 never stalling, the exact boundary at the limit, and the wording for 1 second, 59 seconds, 60 seconds, 90 seconds and 300 seconds.